A cache query that finds another thread already computing digests for the same path waits for that thread with no limit. If that thread is stuck reading a hung mount, the query hangs with it and cannot be stopped at shutdown. The wait should end after a bound the host sets, or as soon as the host reports a stop. The query should then go on without the digests and store nothing for them, and it should log why it gave up. Setting the wall clock must not shorten or lengthen the bound.

Today `WOXINV_PThread_CondLock::Wait` takes the mutex and sleeps on `cond_` while `cb.predicate(cb.predicateArg)` holds. It calls preWait before the first sleep and postWait after the last. It sets `waited` when it slept and never returns until the predicate is false. The condition variable is built with default attributes, so it runs on the realtime clock. `WOXINV_Set::WaitWhileHeld` sits on top of this, and `LRUCache::Query` loops on it. A holder that never finishes therefore pins every querying thread for the same path, and a host stop cannot reach them.

I am adding a bounded variant next to `Wait` rather than changing `Wait` itself. Other callers keep the unlimited semantics, and the result becomes three-valued: predicate false, timed out, or cancelled. The deadline must be computed once on `CLOCK_MONOTONIC`. For `pthread_cond_timedwait` to use that clock, the constructor has to build `cond_` with a condattr whose clock is `CLOCK_MONOTONIC`. Adding milliseconds to a timespec needs its nanoseconds normalized so tv_nsec stays below one second. The cancel callback is host code that may block or take its own locks, so I call it with the mutex released. Dropping the mutex means the predicate may have turned false meanwhile, so I re-check it before honouring the stop. A result that is already there wins over a cancellation. When a cancel callback exists I sleep in 100 ms slices, or up to the deadline if that is sooner, so the stop is asked about regularly. Without one I sleep straight to the deadline. Spurious or early wakeups are harmless because the loop re-checks the predicate and the deadline each time. Incomplete callbacks return timed-out at once instead of dereferencing null. postWait still runs only if we slept, to keep the logging paired.

`WaitWhileHeld` has to change to take the bound and the cancel function, and to report whether the path was free, waited for, or given up. `Query` reads the host's bound, falling back to `UINT32_MAX` when no bound callback is set. On give-up it counts the wait, logs whether a stop or the bound ended it, sets `out->available = 0`, and returns a distinct given-up code so nothing is cached. The header comment on the class should mention the monotonic clock.

Tests should pin down four cases. A holder that never releases makes the query return the given-up code after roughly the bound. A cancel callback turning true ends the wait well before a long bound. A release before the deadline yields a normal result with the wait counted. The bound is not cut short or stretched when the wall clock jumps, which is probably hard to test directly, but the monotonic deadline can at least be checked.